When the uninstaller is refused authorization, it always shows the same "denied" sheet. That is misleading when the system actually asked the user for a password and the user got it wrong. The user should be told that the password was refused. The plain denied sheet should remain for cases where the policy refused without asking.

Today `EngineDidFinish` maps `UninstallerOutcome::kDenied` straight to the `deniedTitle`/`deniedMessage` sheet. By the time the engine reports the denial, the controller cannot tell whether polkit challenged the user for a password or refused outright. To tell the two apart, I need polkit's verdict without prompting anyone. That query may block, so I won't make it on the main thread. The preview thread started in `StartPreview` already runs off the main thread before the run. I'll capture a `policy` function from `fEnvironment` next to `lister`. The thread calls it only when `preview->systemPart` is set and the function is non-null, and stores the result on the preview. Otherwise the verdict stays `kUnknown`.

In `kDenied`, a `kChallenge` verdict shows `passwordRefusedTitle`/`passwordRefusedMessage`. Any other verdict keeps the old sheet. The environment gets a default `policy`, and `Preview` gets the field. Those strings also need localizations. Tests should check that `kChallenge` gives the password sheet, that `kNotAuthorized`/`kUnknown` still give `deniedTitle`, and that cancel still shows nothing.